The refresh benchmark times only the branch pattern. It covers the full "Osveži sliko" cycle (development, sheet layout and the preview's display list) for the default branch and for a large branch that spreads over many sheets. The truncated cone goes through the same refresh in the program, but nothing measures it. A slowdown in the cone's development or in how its preview is drawn would go unnoticed. Please add a case that times one full refresh of the truncated cone at the settings' default values. Report it the same way as the branch cases, including the item count and the error when the drawing is refused.

Today the benchmark has one fixture, a struct named Refresh. It holds a BranchInput, the shown and scratch outlines, the layout and extent, and the preview context pieces. Its run() clears the picture, copies shown into scratch and calls buildBranch. If the result is all finite, it keeps it as shown, then calls drawPreview with a PreviewContext whose facts are hard-wired to PatternType::Branch. The refresh() helper builds the fixture from three numbers, skips with "the drawing was refused" if the first run fails, and reports an "items" counter. The cone has no entry point at all.

The cone cycle differs in only two places: the input it develops from and the pattern type handed to the preview. Everything else it needs is already in the fixture, so I keep one fixture: the layout, colors, settings, printer, form, cycle and messages. I add a TruncatedConeInput and an isCone flag. run() branches on the flag to call buildTruncatedCone or buildBranch, each result going through benchmark::DoNotOptimize. The PreviewFacts are then built from the flag. A second fixture type would duplicate all that setup for two lines of difference, and a template over the input type seems heavier than a flag for a benchmark file.

For construction, I add a default constructor that delegates to the branch constructor with zeros, so the shared setup runs, including flags.resetLayoutView. Then it sets the flag and fills the cone parameters. The values should be the settings' defaults: circumferences 200 and 300, length 100, top slope 45°, and a tabInnerSetting of 10. The diameters have to match the circumferences, so I derive them by dividing by cone.pi rather than typing literals. That way the input stays consistent with whatever pi the geometry uses. I should check that these really match the settings' defaults and that the input has no other field that needs setting.

The zero-argument branch constructor leaves a degenerate BranchInput inside the fixture. It is never used because isCone is set, but the delegation has to stay cheap and not assert on zeros; I still need to look at that constructor. The refresh() helper now splits in two. A measure() routine holds the run check, the timing loop and the counter, and refresh() keeps its three-number signature for the branch cases. The new BM_RefreshDefaultTruncatedCone builds the default fixture and calls measure. It is registered in microseconds like the others. The file's header comment should now list the cone as well.

There is no correctness test here, but the benchmark pins down two things. The first run must draw, otherwise it reports the refusal error instead of timing nothing. The "items" counter gives the display list size, so a change in how many items the cone's preview produces shows up next to the timing. The allFinite guard still decides whether the scratch outline replaces the shown one, exactly as for the branch.